The register's unit tests have grown into many small cases that each rebuild the same setup: open a shift, then poke a single refusal. They are slow to read, repeat one another, and the refusal helper cannot say "this call went through", so successes are asserted in a roundabout way. I want the register tests folded into a few scenario tests that follow a shift, the money in the drawer, and a marking code through their lives. Each should still check the exact refusal codes, along with what a refused operation leaves unchanged.

Right now the fixture has a `RefusalOf` helper. It runs an action, returns the code of the `Refusal` it throws, and reports a failure when nothing is thrown. Around it sit about a dozen tests, most of which open a shift and check one or two refusals. The marking code constant sits between the fixture and the tests. A sale return is built by overwriting `operationType` after calling `Sale`. Because of this layout, the same preconditions get rebuilt again and again, and a test can never simply state that a call succeeded.

I'll rename the helper to `Code`, make it static, and have it return 0 when the register accepts the action, with no failure recorded. That loses nothing for the refusal checks. A call that wrongly succeeds returns 0, and an `EXPECT_EQ` against a nonzero refusal code still fails. In return, I can write that closing an expired shift, or selling a confirmed marking code, gives 0, in the same shape as the refusals. I'll give `Sale` an optional operation type, so a return fits in one expression. I'll also move `kCode` above the fixture.

The shift scenario runs like this. Before any shift, a close and a receipt are both refused with `kShiftClosed`, and `lastDocumentNumber` stays 1. Opening gives shift 1 as document 2. A second open is refused with `kShiftAlreadyOpen`, and closing gives document 3. The reopened shift is number 2. I then move the clock forward a day plus a second and expect `Expired`. A receipt and a cash movement are both refused with `kShiftExpired`, and the close still succeeds. At the end the drawer is 0 and the sale counter is 0, which shows that none of the refusals touched anything.

The money scenario stays inside one shift. The three-position cash sale leaves 290.62, since the change is handed back. The mixed payment only adds its cash part, which brings the drawer to 690.62. After that come the refusals: underpayment, overpayment, an empty receipt and an unknown operation type. A 700 return is more than the drawer holds. A withdrawal of 690.63 is one kopeck too many. Then `receiptsInShift` must still be 2, and withdrawing exactly 690.62 empties the drawer. The 0.001 deposit still rounds to nothing and gets `kBadPayment`. Using the real balance at the edges is a sharper test than the old separate 500 deposit.

The marking scenario opens a shift first. Without a marking session, request, close and confirm are all refused. So is a sale carrying the unconfirmed code. Then I walk through the session as before: a duplicate open is refused, there is no result to fetch yet, and the request comes back well formed. A confirm before the fetch is refused. After the fetch I check the result with code 15, refuse a wrong guid and a wrong state, then confirm and close. Finally a receipt with the code twice is refused, one sale goes through, and a repeat sale is refused.

Some cases don't fit these three stories: receipt numbering and fiscal signs, `findReceipt`, per-type counters and their reset, the OFD backlog, a declined confirmation, and the badly shaped code. Dropping them is a real loss of coverage. I still need to look at whether the emulator and component tests exercise any of them before I let them go. Those neighbouring suites are being slimmed the same way, so I should not assume they will catch what leaves here.